The player's first-person keys live in a static nine-slot array on Camera that start-up must fill before the player is built. Tests have to write into that array and clear it afterwards. Anyone building a player should be able to pass the keys they want, and get no movement keys by default, so that only the game moves him.

Today `Camera::keyMap[9]` is static, shared state. The constructor always hands all nine slots to `addCameraSceneNodeFPS`, whatever start-up or a test left in them. The station test sets slot 0 to KEY_UP, builds a player, and clears the slot at the end. If that test fails or returns early, the key stays set for the next test. I'll take the keys as a constructor argument, a vector that is empty by default, and add a static helper that gives walking, strafing and jumping on the arrows and the space bar for start-up to use.

There is one edge case. Irrlicht puts its own default keys in place of an empty map. So for an empty vector I pass one entry, move-forward on key code 0, which no key produces. That leaves the camera with no keys at all. `GmainCamera` also gets declared here and defined in the camera file, with a reset hook that nulls it. Start-up builds the player with the walking keys. Tests should check that a default Camera does not move on arrow input, and that passing KEY_UP still walks him into the station wall.